The window tests overlap: some behaviours, like the countdown running past zero, are checked in more than one place, while help clicks are only checked on one instruction line. Each behaviour should be tested once, and every help entry point should be covered.

This file has countdownRunsBelowZero. It sets the mode to "Down" and the start to 00:10:00, then ticks at 10:00:05, 10:10:00 and 10:10:05. It expects 00:09:55, then 00:00:00, then "- 00:00:05". That behaviour is probably pinned by a countdown test elsewhere too, so this copy only adds upkeep. I am taking it out of this file, along with the similar scanOncePerSecond case in another suite. First I still need to confirm that some other test covers the zero crossing and the "- " prefix format. Otherwise dropping this one loses real coverage.

The help test changes the other way. It becomes data-driven over cmdHelp and the five Help lines. Each row clicks twice and expects two starts of "notepad.exe readme.txt". Then it sets the starter to fail and checks that the error message names that command. This pins down that every entry point starts the help and reports a failed start.